Loading a large but legitimate texture or mesh often fails. The engine gives each load one fixed time limit and the loader one fixed memory allowance. A big file that decodes slowly is therefore killed as if it were hung, and a legal 8192 × 8192 image or a mesh of two million triangles can run out of memory. We want the engine to tell a loader that is still working from one that is stuck, and to let the loader's memory grow with the size of the file. A header that claims gigabytes should still fail inside the loader.

Today the protocol has one reply per request: a single ReplyHeader with kReplyMagic, then payloadSize bytes. The engine hears nothing from the loader until the answer is whole, so all it can do is give each load a fixed deadline. The loader's extra address space is also fixed, at 1 << 30, described as room for the largest image a reply may hold. A slow big file and a wedged decoder look the same from outside, and one memory figure has to suit both a tiny icon and a huge mesh.

For liveness I want the loader to send progress notes before its reply. I will reuse ReplyHeader with a third magic, "NQRP", instead of adding a new struct, so the engine keeps reading the same fixed-size header and branches on the magic. A note has status and flags 0 and no payload, and its payloadSize carries the number of file bytes read so far. The loader sends one as soon as it takes a request, which also tells the engine the request was accepted. After that it sends at most one every kProgressIntervalMs (100 ms), so notes stay cheap. Simply raising the fixed deadline would have made a truly stuck loader hold things up longer, so I prefer a stall limit that resets whenever progress arrives.

For memory, a larger fixed limit would let any small file claim gigabytes. Instead MemoryBudget takes 1 GiB plus 12 bytes per file byte, capped at 4 GiB. The loader starts at kLeastMemoryBudget, is given kMostMemoryBudget as its ceiling, and sets the budget for each request from the fileSize in its header. At the 256 MiB file limit, 1 GiB plus 3 GiB lands exactly on the cap. Files are capped there, so 12 × fileSize cannot overflow 64 bits.

The engine's reply reader must accept any number of notes before the real header and treat a note with a nonzero status, flags or payload as nonsense, probably. Tests should pin MemoryBudget(0) to 1 GiB, the 256 MiB case to 4 GiB, and larger sizes to the cap. They should also check that a reply preceded by notes parses to the same payload.